Loading a scene file accepts things the simulation never produces itself, and the cost of decoding is not bounded by the file's length. A file with many small unknown sections makes the duplicate-tag check scale with the square of their number, and every one is kept in memory. The header's claimed length has no upper bound. A decoded scene can carry expired particles, too many photons, one-sided or dangling bonds, and centres outside the current window's world. Loading should take time linear in the file, refuse absurd files clearly, and leave a simulation that passes `validate`.

Today `decode_scene_sections` walks the sections once. For each tag it picks one of four optional payload slots by comparing the name against the four library tags. For any other tag it decides "appears twice" by scanning every application section collected so far. That scan is linear per section, so a file made of thousands of tiny sections costs quadratic time. Nothing caps how many such sections are copied into `scene.sections`. The header check in `decode_scene_file` looks at magic and version but takes any length. After decoding, the records go through `repair_particle` and the bond slots through `repair_bond_slots`, but beyond unique identities nothing checks the scene as a whole. A particle marked expired survives, photons can exceed `kMaxPhotons`, and a bond whose partner is missing or does not bond back is kept. That is why the field-by-field test could plant a stale slot.

For the walk I want one table of the library's sections, with tag and a word for the "it has no ... section" message, indexed by an enum. The writer and the reader then refer to the same rows, and the missing-section messages come from a loop instead of four hand-written lines. I track seen tags in an `unordered_set` of the tag read as a little-endian u32, which gives constant time per section. I also cap the application sections at `kMaxAppSceneSections`, with a message listing the library tags. The encoder asserts the same cap so it never writes a file the decoder refuses. I keep the walk in its own function that returns a reason string. That matches how the `take_*` helpers already chain on `why`.

I pull the header parsing out into `decode_scene_header`. A caller reading from disk can then check the 24 bytes before reading the rest, and I add the `kMaxSceneFileBytes` bound there. The bound sits above any scene of a million particles with every bond slot used, so real files are unaffected. `decode_scene_file` becomes a thin user of it, and its messages stay the same.

Mending follows what the end of a step does, not refusal, because these states are ones a step would fix anyway. `settle_particles` tallies the particles, has `cap_photons` remove expired particles and drop the earliest photons beyond the cap, and then runs a new `repair_bonds`. That function builds an identity map and keeps a bond only if the partner exists, the pair is bondable and the partner holds a slot pointing back. Each test is symmetric, so one pass is enough. `repair_bond_slots` also has to clear repeated partners within one particle's slots and use `is_rigid_solid` rather than the element alone.

Then there is the border. A scene saved in a larger window can hold centres outside the current world. `install_scene` now takes the world. Under Wall it applies the border only to particles outside it. Under Void it runs `final_compaction` and repairs bonds if anything went. Particles inside are untouched, so a same-window round trip stays bit-exact. It also sets `simulation.world` before the grid build. Every caller of `install_scene` needs the extra argument. The round-trip test passes `sim.world`, and the application's call sites still need a look.

Tests should pin down the following. A file with many numbered sections is refused past the cap, and is refused quickly. Duplicate tags are still caught for both library and application sections. An oversized header length is refused. Expired particles, surplus photons and one-sided or repeated bonds come back cleaned. A same-window load reproduces the digest. The field test now needs a real, mirrored bond in place of the stale slot.